The sensor-override test for "after a start each sensor is overridden until the speed passes its level" currently fakes its way through: it forces the not-started OR and the run-command latch directly and writes the turbine speed cell. That proves the override logic only in isolation. It never shows that a real power-up leaves both sensors overridden, or that a genuine start releases each override at the right speed. Please express this behaviour against the whole program started the normal way, with both low-speed setpoints configured, so the test keeps meaning something as the start and trip paths evolve.

The existing test sits on the SensorOverride fixture. It sets MPU_OVRD.OR_NOTSTRP.OR to 1, checks that OVRD_MPU_1 and OVRD_MPU_2 are both on, then clears that OR and forces START.RUN_CMD.LATCH_R to 1. After that it steps the turbine speed cell through 299, 300, 499, 500 and 100 rpm, checking each override after 0.32 s. Every precondition is injected, so the override block is tested but the path to it is not. The not-started state never comes from a real power-up, and the run command never comes from a real start. The same pattern of poking internal state, such as SHUTDOWNS.ANY_SD.B_NAME, is being retired in neighbouring tests in favour of driving the program, and this test belongs to that effort.

I will move it onto a program-level fixture derived from ProgramRig, in its own anonymous namespace after the component tests. The test will power up with CNFG_SPEED.SPD1_LOW_SP.IN at 200 and SPD2_LOW_SP.IN at 400. It checks that both overrides are on straight from power-up, since the unit comes up tripped and not started. Then it clears trips, issues a start command, and waits up to the given bound for the run command latch to set. Speed goes in through sensorsAt rather than the single speed cell, so the real sensor inputs carry it. I considered keeping the component fixture and only configuring the setpoints. That would still leave the start path forced, which is the thing in question. The other SensorOverride tests, such as the start-timer one, keep using the component fixture because they test a different branch.

The thresholds follow from the configuration plus the 100 rpm hysteresis: sensor 1 releases at 300 and sensor 2 at 500. So 299 leaves both on, 300 drops the first, 499 still holds the second, and 500 drops both. The old final step went back to 100 rpm to show the release latches. On the real program that is below both failed levels, and I expect it would count as a sensor failure and probably trip the unit, which would change the picture. I will use 450 instead. That is below the second release point but above both failed levels, so it still shows that neither override comes back once ended.

Because the program now runs its own protection, each step must first assert that the unit has not tripped. Otherwise a trip could explain an override change and the test would pass or fail for the wrong reason. Waiting for the run command will be an ASSERT with a "never started" message, so a broken start shows up as that rather than as confusing override values.

The test should pin down four things: both overrides are on after power-up, each override releases exactly at its level plus hysteresis, a release holds when the speed falls back above the failed level, and no trip occurs along the way.